Building an InputEvent across the backends is verbose. Each event is declared empty and then filled in one field at a time, and the web backend does the same when it chooses which rectangles to send. The wanted result is shorter code that shows what each event holds at a glance. Behaviour must stay exactly the same, so the web page still gets the same frames and input.

In WebBackend::present I declare an empty std::vector<Rect> and then push the whole bounds or copy changed.rects(), depending on whether this is the first frame or the opaque buffer's size no longer matches. A single const initialiser with a conditional says the same thing and keeps rects immutable. Both arms have to yield a std::vector<Rect>, so the whole-frame case needs an explicit std::vector<Rect>{whole}. In WebBackend::pointer I fill kind, button, x and y one by one and then push. I can brace-initialise in that order instead. That only works if InputEvent is an aggregate whose first four members are kind, button, x and y, in that order. The scripted backend and the viewer rely on the same order, and the scripted backend uses designated initialisers for close, expose and resize events.

The bounds check and the early return when the window is not open stay as they are. If the member types of x and y are narrower than std::int64_t, brace initialisation rejects narrowing, so I have to check that the types agree. A test should show that clicks inside the client area still queue ButtonDown or ButtonUp with the right button and coordinates, and that the first frame still goes out whole.